The tray test's check that SipLink's tip has reached the shell is flaky. It first waits until the shell shows the new tip, then checks SipLink's log once. SipLink writes its " TRAY " line a moment after the shell shows the tip, so the single check can run too early and fail. The check should pass as soon as both are true.

Right now WaitForTip waits, within Wait, until SipLinkTip() equals the wanted tip. After that it reads sipLink.Log() exactly once, looking for " TRAY " plus the tip plus "\r\n". The shell can show the tip before SipLink has recorded that the shell took it, so that one read races the log write. The whole check then fails even though the log line arrives a moment later. The fix is to move both conditions inside the same test::WaitUntil predicate, so the poll keeps going until the shell's tip matches and the log line is present. Both share the one Wait budget, and no new delay or second timeout is needed. A comment should note the ordering so nobody splits the wait apart again.

Other parts of the tray code are changing at the same time: removing the icon now runs off the shell's destructor path. That work may shift timing too, and it makes a tolerant wait matter more. The test should confirm two things. A tip counts as seen only once the shell shows it and SipLink's log records it. When neither happens within Wait, WaitForTip still returns false, so ShowTray can report what the shell and the log actually hold.